The SECS-I port driver only speaks hex text. A program that already holds a message as raw bytes has to turn it into a hex string before it can send it. Every received message also arrives only as a hex string, so it has to be parsed back into bytes. This round trip is wasteful and awkward for code that never shows the hex. The driver should be able to send a message given as bytes and to deliver received messages as bytes. It must keep the existing hex interface for the panel and current users.

Today SendHex parses the hex text into a byte vector. On a parse failure it emits SendCompleted(hex, false). Otherwise it goes on to check m_io and hand the bytes to the line core, keeping the hex text to name the message in SendCompleted. In pump, every MessageReceived event from the core is turned into hex with tovik::toHex and emitted as a QString. I'll move everything after parsing into a private sendBytes(bytes, hex). SendHex and a new SendMessage(QByteArray) then share one path. SendMessage copies the bytes into a std::vector and makes the hex itself, because SendCompleted and the pending bookkeeping stay keyed by hex text. The "port is not open" error and the failure completion then behave the same for both entry points. SendMessage has no parse step, so an empty or malformed byte message goes straight to the same checks.

For reception I'll add a MessageArrived(QByteArray) signal next to MessageReceived. I'd rather not pay for both conversions on every message. So each emit is guarded with isSignalConnected on its QMetaMethod, and the hex string is only built when someone listens for it. A listener on both signals gets both, with arrived first. Tests should pin down several cases. SendMessage should report SendCompleted with the message's hex. It should fail the same way SendHex does when the port is closed. A received frame should arrive as identical bytes, and still as unchanged hex, whichever signals are connected.